The sources are not formatted consistently. Some lines are wrapped at one width while others already run past it, switch case labels are sometimes stacked on a single line, and short one-statement functions are sometimes split over three lines. Running the formatter over a file changes lines that nobody touched, so unrelated reformatting ends up mixed into real changes. The whole tree, including this pattern reader, should follow one agreed style with a wider line width. Afterwards, running the formatter again should change nothing. Program behaviour, messages and tables must stay exactly as they are.

In this file the code wraps at a narrower width than the rest of the project now uses. CheckName splits its diagnostics.Add call over two lines. The integer reader in PatternReader splits its "takes a whole number from … to …" failure message. The kKeywords table is padded into two aligned columns, and that padding is derived from the old layout. Other files show the same mix. Some already hold lines longer than the old width, such as the find_if lambda in the pattern builder, and others wrap early. The tree has no single style, so any formatter run rewrites lines that nobody edited.

I want to settle on one wider width plus the matching options: case labels on their own lines, short functions on one line, and no blank line separating the Qt and standard include groups. Then I run the formatter over every source file in one pass. Fixing only the files that look untidy by hand would leave the next formatter run free to churn other files. A purely mechanical pass is also easy to review, because it cannot change meaning. The keyword table is the one place where the result looks less obvious. The column padding shrinks because the aligner recomputes it from the widest entry in the first column. The entries, their order and the member pointers all stay the same, so the word lookup that also ends open value lists behaves as before.

The risk lies in string concatenations that get rejoined. Every message has to come out character for character the same, for example "station name '…' is longer than 20 characters" and the 'back' count mismatch text. The expressions keep the same operands in the same order, so only the whitespace between tokens changes. The same holds for the fare strings and the CSV line builder in the other files, where I have to check that no separator is dropped when they are rejoined.

No new behaviour needs a test. The existing tests that compare diagnostic text and fare output should pass untouched. The real check is that a second formatter run over the tree produces no changes. It would probably be worth adding that check to the build so the style cannot drift again.